The race test between deleting a purchase entry and paying one of its payables no longer matches how the two operations lock rows. Both now take the purchase's row first, before the payable title. The test still expects each side to wait on the payable's row, so its lock-wait checks look at the wrong table. In the payment-first case it can even stall at a stop point the deletion never reaches. The test should again prove the two orderings: a payment committed first leaves the payable paid, and a deletion committed first makes the payment report the title as not found.

The payment-first case runs inside the payment's before-commit hook. There it starts the deletion with `--parar-em entrada.excluir.travada`, asserts that the deletion reaches that stop, and then continues it. The comment assumes the deletion gets as far as the title before blocking. The deletion-first case holds the deletion at `entrada.excluir.parcelas`, opens a second connection to pay, and uses `EsperaNaTrava::EsperarNaLinha` to check that the payment waits on `FIN_CTAPAGAR`. Both rest on the title being the first contested row. The purchase is now locked ahead of the title on both sides, so the first conflict is on `COMPRAS`. A deletion started while the payment holds the purchase probably blocks there before it reaches the `travada` stop. Waiting for that stop inside the hook would then hang until the wait times out, and the payment would never commit.

For the payment-first case I drop the stop point. I start the deletion plainly with the long lock wait, and I check that its process is waiting on `COMPRAS`. That observation is the real evidence of the race, and it is more direct than a named stop. I use EXPECT, not ASSERT, inside the hook. A failed ASSERT there only returns from the lambda. EXPECT still records the failure and lets the payment go on to commit, so the later checks that the payable is paid still run. Once the hook returns and the payment commits, the deletion should get the purchase and read the payable as paid.

In the deletion-first case the scenario itself stays the same. The deletion is still parked at `entrada.excluir.parcelas`, and the outcomes stay the same: `EXCLUIDA` from the driver, "Título a pagar %1 não encontrado." from the payment, and the same final state query. Only the table the payment is expected to wait on changes, to `COMPRAS`, along with its failure message and comment. The comments in both cases should say that the purchase is the first row both sides take, so anyone reading the test knows why `COMPRAS` is the table to check.

The test should pin down that in each ordering the second party is actually seen blocked on the purchase row, not just finishing in the right order by chance. It should also keep the end results checked: paid payable in one order, missing title in the other. I should confirm that the `esperando` helper used in the hook is available in this fixture and takes the driver and a table name as I expect.